Right now each section's filter brightness is a single fixed value. Pads, bass and stabs stay equally dark or bright from a section's first note to its last, so a section can't slowly open its filters toward a drop or close them while it fades out. The fader level can already move across a section. Brightness should be able to move across a section the same way.

At the moment `Section` carries one `brightness` value. `AddPads` passes `s.brightness` to every `AddPad` call. `AddArpeggiosAndStabs` passes it to `AddStab`. `AddBassLine` works out one `cutoff = 250.0 + 550.0 * s.brightness` for the whole section, outside the per-sixteenth callback. Level already follows a start/end pair (`levelFrom`, `levelTo`). I'm splitting brightness into `brightFrom` and `brightTo` the same way, and adding `BrightnessAt(i, time)`, which draws a straight line across section i. Each voice then reads the value at its own onset time `t`. For the bass, the cutoff calculation moves inside the `EverySixteenth` lambda so it uses the time of each step. I could have ramped the filter inside each note, but that would touch every voice's synthesis code. Reading the value once at each note's start is enough, because pads are long notes and the others are short.

Every `Section` definition has to be rewritten with the two values. Sections that should stay as they are get equal `brightFrom` and `brightTo`, and should sound exactly as before. `BrightnessAt` should probably clamp `t` to the section's bounds, so that a pad starting at or just past `SectionEnd` doesn't extrapolate beyond 0..1. A test should check that `BrightnessAt` returns `brightFrom` at `SectionStart(i)`, `brightTo` at `SectionEnd(i)`, the midpoint halfway, and a constant value for flat sections.